The per-switch buckets of free LIDs grouped by egress port come out in an arbitrary order, because they are built from the LID map's unordered list. That list's order shifts as LIDs are added and erased. When taken LIDs are dropped from a bucket, the rest get reshuffled too. As a result, the walks that read candidate LIDs jump around each switch's forwarding table instead of reading it front to back, and results depend on the history of insertions and removals. I want every bucket, and every set split from it, kept in ascending LID order, including after LIDs are taken.

Right now `firstSwitchLids` does a counting sort of the free LIDs by egress port, but both passes read `lidMap.lids()`, which the map documents as present LIDs in no particular order. Its order also drifts, since erasing swaps the last element into the hole. Within each port bucket the LIDs therefore keep whatever order the map happens to hold. `lidsThrough` makes this worse. When it finds a LID that has been taken since the bucket was built, it overwrites that slot with the bucket's last entry and shrinks `end`. That removal is O(1), but it scrambles the order again. So the walks that look up each LID in a switch's table read it in a scattered pattern.

The fix is to feed the counting sort in ascending LID order. A counting sort is stable, so every bucket then comes out ascending without any per-bucket sort. Sorting each bucket afterwards, or copying and sorting `lids()`, would cost extra on every rebuild. Instead I want the map to keep a bitset of present LIDs, one bit per LID in 64-bit words. `set` and `erase` keep it in step with `freeLids_`, and the constructor sizes it for all 2^16 LIDs. Walking the words with count-trailing-zeros gives the present LIDs in ascending order cheaply. It also lets me walk only the words covering the table's own range, from `lft.first` to `lft.end() - 1`. LIDs outside that range were probably never usable anyway, because the port check rejects anything that is not a real port of the switch. Within the range I can index `lft.ports` directly.

The edge cases are in the masking. An empty table has to return before `last` is computed. The first word must drop bits below `lft.first & 63`, and the last word must drop bits above `last & 63`. When `last & 63` is 63 the whole word is kept, which also avoids building a mask by shifting 2 left by 63 and wrapping. When first and last fall in the same word, both masks apply. The port filter stays as before: at least 1, at most `portCount`, and not `kLftNoEntry`. I'll pull it into one helper so the counting pass and the placing pass can't drift apart. Both passes go through the same visitor, so they see the same LIDs.

In `lidsThrough`, I'll switch the swap-removal to a stable compaction. A `kept` cursor rewrites surviving LIDs in place, and `first.end[p]` becomes `kept`. Taken LIDs still leave the bucket for good, the survivors keep their ascending order, and the cost stays linear in the bucket. The output array and the `ownGroup` filter behave exactly as before.

Tests should check three things. First, each bucket comes out ascending and holds exactly the free LIDs whose egress is a valid port of the switch, the same set as before. Second, after some LIDs are erased, a call to `lidsThrough` returns the rest in ascending order and shrinks the bucket end. Third, the bitset matches `lids()` after a mix of `set` and `erase`, including LIDs at word boundaries and tables whose range starts or ends mid-word.